Every error thrown in the memory manager (and across the engine) spells out its native error number and its message text inline at the throw site. The same error is written out more than once, as in the two "Unknown GetMem method type" throws. Several distinct codes share the bare text "Invalid pointer". Nothing ties a number to one wording, so the two can drift apart. I want each native error defined once, with its number and message together, and thrown by name. Reported numbers and message texts must stay exactly as users see them today.

Right now each throw in this file builds the exception from loose pieces: a literal number, a printf-style format string, and, in most, an argument list. SystemAllocate and SystemRelease each repeat 30340 with "Unknown GetMem method type: %d". FreeAndNillMem, ReallocMem and GetMemoryBufferSize throw 30001, 30002 and 30005, all with the text "Invalid pointer". The wrapping catches in GetMem, FreeAndNillMem and ReallocMem pass e.what() into "%s" messages under 30015, 30138 and 30014. There is no single place where someone could see which numbers exist or what each one says.

The root problem is that the number and the text are independent literals. Nothing stops a second site from reusing a number with different wording, or from reusing a number by accident. Nothing checks that a format string's directives fit the arguments it will receive, except at runtime when the throw actually happens. The other files show the same pattern. In the B-tree page index, CheckRoot takes a bare int error code and pairs it with a generic "Index error: invalid page number" text. That means the caller controls the number but not the message.

I want a named, compile-time entry that carries both the number and the text, and an exception constructor that takes that entry plus the arguments. Each throw then reads like KDBErrUnknownGetMemMethod with {method}. The message is defined exactly once, next to its number.

There are cheaper options, and I am rejecting them. Named constants for the numbers alone would still leave the text duplicated at every site. A runtime lookup table keyed by number would keep the pairing, but it would lose compile-time checking, and a typo in a number would silently pick up another message. Giving the distinct "Invalid pointer" throws separate names (Free, Realloc, BufferSize) keeps their distinct native numbers visible in the name. It also lets CheckRoot accept the entry itself, so the caller chooses both number and text together.

The user-visible output must not move. Every entry has to reproduce today's message text byte for byte and keep today's number. Otherwise logs, client code matching on native errors, and existing expectations break. The argument-mismatch path needs care. Today, a format whose directives don't fit the arguments yields the raw text followed by "Arguments are invalid!", and the existing test with code 42 pins that down. That behaviour should survive, with the test building an ad-hoc entry instead of passing a loose string. The e.what() wrappers still feed a single string into "%s", and FMaxMemorySize still goes into "%d". The formatter probably needs to keep accepting whatever integer width FMaxMemorySize has, which still needs a look.

Beyond this file, the exception header needs the new constructor and the entry type, and it probably needs a central list of entries. Every other throw site has to be converted too: the comparison code, the page index, the blob pages and the field definitions. The existing tests that construct exceptions directly also need updating.

For tests, I want a check that a known entry still formats exactly as before, as the field-number case does with 10000. I also want a check that format strings are well formed on their own, independent of any particular call. That means accepting plain text, width, precision and flags, and indexed directives like "%1:s before %0:d". It means rejecting unknown directive kinds, a trailing lone "%", a precision with no digits, and indexed forms that skip an argument index. Running that validity check over every defined entry would catch a malformed message before it ever reaches a user.